The contrast check for the mark in the dark theme lives inside this one theme test, with its own luminance and contrast-ratio helpers. Now the rows that paint their own tick boxes need the same 3:1 check in the dark appearance, so that an empty box's outline stays visible against the row behind it. The contrast measure should be shared, with one definition, and not copied into a second test.

This test currently defines `luminance` and `contrast` in its anonymous namespace. They compute the web accessibility guidelines' relative luminance, with per-channel linearisation at the 0.03928 knee, and the (lighter + 0.05) / (darker + 0.05) ratio. The test scans every pixel of the mark's area in a screenshot, keeps the strongest contrast against the colour behind it, and expects at least 3.0. A new test for the painted tick boxes in the one-line names suite needs exactly this measure. If I copied it, the two definitions could drift apart, and the two tests could judge 3:1 differently.

So I am moving the pair into a small shared test header, `Contrast.h`, under a `test` namespace. I drop the local copies here and call `test::contrast` at the single use. The namespace keeps the shared name from colliding with anything in `qnt`. The formula moves unchanged, so this test's threshold and its result should not shift. The header probably needs the `<cmath>`, `<algorithm>` and `QRgb` includes that this file got through its other includes. The tick-box test then includes the same header and makes the same 3:1 check on each box's area.